If the USB printer is not connected when the first USB operation runs, plugging it in afterwards does not help. Later operations keep failing with a port-open error until the application restarts. A printer connected after the link has started should be found by a later operation, within about a second of the system noticing it.

The USB link keeps a long-lived context, which UsbContext() exposes, and creates it on the first operation even when no device of the vendor is present. I think the problem is that the device list this context sees is never refreshed for hotplug. The system learns about new devices asynchronously, and something has to handle those events before a later enumeration can list the newly attached printer. Tearing the context down and rebuilding it on every failure would probably also work, but the link deliberately keeps a persistent context, so I would rather have hotplug notifications processed on that context. The operation code itself should not need to change. Event handling, whether a background thread or polling, belongs in the link, and the fake USB backend may need to deliver arrival notifications asynchronously.

The test should pin down the order. First, an OpTestConnection fails with ResultPortOpenError while the context already exists. Then a printer is added with AddPrinter, and operations are retried every 10 ms up to 100 times until one returns ResultOk. I also want to check that the printer was claimed exactly once, so the failed retries do not leave claims behind.